Six main-window commands are meant to open the patrol dialog: the WebW1, M7 and A1 menu items and the SpeedButton8, SpeedButton9 and SpeedButton16 toolbar buttons. Each should open it modally, parented to the main form, on the page that belongs to that command (web, the second page, the third page), with that page's enabling checkbox already ticked. Today nothing checks that this wiring happens as intended, so a command could stay dead or land on the wrong page unnoticed. The wiring should be in place and kept in place.

The wiring tests already cover two things. EveryCommandOfTheSubsystemsIsConnected checks that items have listeners, and TheBuildReachesThePdfOutput checks the PDF hook. Neither says what the patrol commands actually do. I need to confirm that ConnectMainWindow routes WebW1 and SpeedButton8 to page 0, M7 and SpeedButton9 to page 1, and SpeedButton16 and A1 to page 2 of TForm4. For each of these, the switch for that page must be turned on: CheckBox3, CheckBox4 or CheckBox7 in that order. Any part of that routing that is missing or wrong needs fixing in the wiring code.

To observe the dialog without blocking, I go through ModalDialogRunner, which is probably what the dialog-opening helper calls instead of exec. Setting it lets the test catch the QDialog, cast it to TForm4, and check three things: the parent is the form, PageControl1's current index matches, and the right switch is checked. It then closes the dialog through Button5Click. The alternative is a scripted modal loop, which is clumsier and harder to tie to a specific command. The test also counts invocations, so a command that opens the dialog twice or not at all fails with the item name attached.

There are some edge cases. Opening the web page appears to prompt a template question when no web title exists yet. So I script the "ﾃﾝﾌﾟﾚｰﾄ" message with IDNO for page 0 only, and the scripted dialogs will flag it if the prompt is missing or unexpected. Items may start disabled, so I enable each one before triggering it. The test runs in a temp working directory so no files leak. It resets ModalDialogRunner afterwards so later tests are not affected. It needs access to the generated ui header, so TForm4 probably has to expose ui().